The end-to-end tests can only run the built package one run at a time, because the helper starts it and waits for it in one step. That rules out a test of two packages started together, where exactly one should upgrade and the other should report that an upgrade is already under way. Failed runs are also expected to change nothing now, yet nothing checks that no leftover files of an interrupted write-out remain. The tests should also record which windows a run shows, and the fixed waits should be long enough for slow runs under Wine.

Today RunPackage creates a TempFolder, starts BrambleUpd.exe as a FixtureProcess, then starts box_clicker against the package's id with the box file, the optional --click-update and the --limit of kRunLimitMs. It then blocks in a single WaitForExit of kRunLimitMs + 5000. Because the start and the wait happen in one call, a test cannot launch two packages and let them race. The simplest fix that keeps every caller working is to split the function into an object: the constructor starts both processes, and a Finish method does the waiting and gathers the outcome. RunPackage then just builds one and calls Finish straight away, so existing tests stay unchanged.

Member order matters in that class. The clicker's command line needs both boxFile_ and package_.Id(), so work_, boxFile_, package_ and clicker_ must be declared in that order, and the header has to match. Destruction runs in reverse, so the clicker and the package are cleaned up before the temporary folder goes away. That is also the right order for the box file to still exist while they wind down.

I also want to note the windows a run shows, so a quiet run can be checked for showing none. A single blocking wait can't observe anything, so Finish becomes a loop of WaitForExit(20). On each turn it asks VisibleWindowsOf for the package's windows, reads each title with GetWindowTextA, and stores it through FromAnsi in a std::set<std::wstring> on RunOutcome. The deadline stays at kRunLimitMs + 5000, measured with GetTickCount64, and on timeout it still reports the same failure message and returns. One limit is that a window which appears and disappears within one 20 ms turn could be missed. Box windows are held open by box_clicker until it acknowledges them, so they should be caught, but the recorded set is a lower bound rather than an exact list.

The clicker wait goes from 10000 to 60000. Under Wine, with two runs or a server shutdown going on, ten seconds is probably too tight. A longer limit costs nothing when things go well. In the same spirit, the tests' waits for Bmsvr, the companion and BrambleStarted should be raised to 60000.

Separately, the write-out is probably moving to staged files with set-aside originals and a journal, so that a failure leaves every destination in its old state. The fault tests therefore need a shared check that nothing of the package is left behind. For each Release() entry I take installation.Destination(entry), derive StagedFileName and SetAsideFileName from it, and expect GetFileAttributesA to return INVALID_FILE_ATTRIBUTES. I check WriteOutJournal(installation.Folder()) the same way. For that I include the headers for file replacement and the payload, plus the test header that has VisibleWindowsOf. I still need to confirm that those helpers take the arguments I'm assuming.

The tests should cover several things. Two silent runs started together should leave one with kExitUpgraded and boxes kM4 and kM5. The other should get kExitAlreadyRunning with only the already-running box. The release should be written and Bramble started. The locked-at-entry-108 and unwritable-destination faults should leave every entry old, with the unwritable one still holding its folder, and no staged, set-aside or journal file anywhere. The expected folder listing should become AppFileNames(false), since nothing new lands.